On Linux, batch builds only take options and colours from the settings file beside the program, which is often a read-only install directory. Users want a per-user settings file under their config directory (XDG_CONFIG_HOME or ~/.config), and a script that carries its own settings sections should use those instead.

The platform layer for Linux has no notion of where a user's configuration lives. So the settings code can only build a path from the program directory. I want to give it a platform query for the user's config directory, and give the Windows side a stub that returns false with an empty buffer, since settings there stay beside the program. Following the base directory rules, I take $XDG_CONFIG_HOME only when it is absolute. Otherwise I fall back to $HOME plus "/.config", and only when HOME is itself absolute. I strip trailing slashes but keep a lone "/". I fail when the result, counting its terminator, does not fit in capacity. I clear the buffer up front, so a failure always leaves it empty.

The callers join "/kinetor/" and the file name onto this result, so a trailing separator would double up. Tests should pin down these cases:
- an XDG_CONFIG_HOME that is relative or empty, which falls back to HOME
- both variables missing
- trailing slashes
- a capacity that is exactly too small

The help text's listing of sources should also be checked.